When the player-shot pool is full, the scissor weapon misbehaves as it tries to spawn its after-images: it probably crashes or stops cutting. With no room for them, it should skip the after-images and keep hitting enemies on its normal rhythm.

CScissor draws after-images as CScissorAfterImage objects in the PlayerShots pool. When that pool is exhausted, `new` on a shot type returns null; the test loop relies on this. The scissor code probably uses the result of that allocation without checking it, or ties the blade's hit logic to a successful spawn. Either way, a full pool from heavy firing would crash the game or stop the blade from cutting. The after-images are only cosmetic, so the fix is to check each allocation, skip the image when it fails, and keep damage, hit timing and the rest frame apart from that step. I would rather do this than reserve pool slots for after-images, which would make the pool budgeting more complex for a purely visual effect.

The test fills the pool with CShotBase until allocation fails. It then runs four frames against a high-HP enemy at the ship's left. It expects hits on frames 0 and 2, which matches the one-frame rest after each hit from the existing plus-blade test, and it expects no CScissorAfterImage in the pool. Afterward it clears the pool so the filler shots do not leak into other tests.